A teacher who has a new presentation has no way to turn it into a séance from the command line. Today they must create the SeanceN folder by hand, write its seance.toml script page by page, and write a questions.gift file from nothing. The tool should take the slides exported as PDF and lay out a new séance N ready to fill in. It must never overwrite a séance that already exists. Until the questions are written, the checks should say what is left to do. The class report should also accept --seance so it can report on séances other than the first.

The command-line table in this file pairs each command with a description, a handler, the kind of value its option takes (Valeur: none, file or folder) and a positional-argument checker. LireDemande fills the Demande from the parser, reading the option's value into d.fichier or d.dossier depending on that kind. No command takes a séance number as its own value. The --seance modifier is accepted only for storyboard, export-questions, results and the lesson itself, so class-report cannot be pointed at another séance. The class report code now uses d.seance to load that séance's bank and to read the LRS séance by séance, so --seance has to be listed for class-report as well.

The new command is --new-seance N --from FICHIER.pdf. Its value is a séance number, not a path. I will add a fourth Valeur, Seance, so LireDemande parses the number and rejects it unless it is an integer between 1 and 99. The refusal message quotes the raw text back to the user. Without that check, a typo would turn into séance 0 and we would write a folder named Seance0. I considered making the number a positional argument, but the commands whose option takes a value carry it on that option, so I keep that pattern.

--from is another modifier, limited to new-seance, and it is read into d.source for every command. Every command may read it because only new-seance accepts the option, so everywhere else the value is empty. It is mandatory for new-seance, yet QCommandLineParser cannot express "required when". So the positional checker for this command, PositionnelsNouvelleSeance, refuses when d.source is empty and names the séance number in the message. It then hands off to EnTrop with zero to reject stray positionals. This works because LireDemande sets d.seance before calling the checker.

The real work lives in NewSeance, declared alongside the other handlers and needing a QApplication, which fits the PDF rendering it uses. It copies the PDF, writes a script with the first page as title followed by one entry per PDF page, and writes twenty placeholder questions. The new readiness code and PdfPage::Pages support this. CheckFolder now reports unwritten "À compléter" questions, which is what the help text promises. The long help must say that an existing séance is never replaced, and the handler has to honour that, so I still need to look at how new_seance.cpp checks for an existing folder.

Tests should pin down several things. A missing --from should give the exact refusal. Non-numeric input, 0 and 100 should be rejected, while 1 and 99 are accepted. An extra positional argument should be refused. --from should be rejected on other commands, and --seance should now be accepted on class-report. Running against an existing SeanceN should leave it untouched. A fresh séance should fail --check until its questions are filled in.